When exactly one file cannot be moved to the trash, the status message reads "1 files could not be moved to the trash", and the CLI progress line has the same fault ("1 files", "1 bytes"). Our own messages should use the singular for a count of one and keep the plural for every other count, so the text reads as proper English.

RecycleClick builds its refusal notice by pasting std::to_string(notMoved) in front of a fixed " files could not be moved to the trash". CliHost::ShowStatus does the same thing with "%d files" and "%s bytes" in its format string. Each of these treats the plural as fixed. I want one small helper that takes a count and a noun. It gives the singular only when the count is exactly one, and it can take already-formatted digits, so FormatThousands output such as "1,001" still works. That beats a separate ternary at every call site. Zero and negative counts stay plural. The "Listing 1 files" summary keeps its wording for now, and the comment by the tests records that on purpose.

This test, which expects a single file to stay flagged, now expects the singular text "1 file could not be moved to the trash". The helper's own tests should pin down 1, 0, 2, -1, and the case where the count arrives as preformatted text.